The column form of GET_LTRAP is rewritten so that its inner loop does less work per order and segment, and on processors that have it the loop uses fused multiply-add. Those processors round differently from ones without it. The test should prove that the faster path still matches GET_LTRAP order by order. It should also prove that the results with and without fused multiply-add agree to rounding, so that results do not depend on the hardware they run on.

At present the test compares by_column with one shared LtrapWork against by_ltrap, using a tolerance of 1e-12 relative to the largest term. It also checks the column against a long-double reference. LtrapWork is changing its layout. It drops the per-segment tab of P and Q−1 and gains per-point ptab and per-segment rtab with R(k) = P(k)(Q−1), and E and A carry 1/D. It also gains a `plain` flag that keeps the loop without FMA. The fused loop alone would pass the existing comparison, but the test would never exercise the other branch on any given machine.

I add a second work object with plain = true and run every case through both. I check the two against each other at 1e-14 of scale, which is tighter than the 1e-12 bound against GET_LTRAP. FMA should change only the last bits, so a looser bound would hide a real divergence between the branches. A separate work is needed so that each keeps its own tables. The shared `work` still tests the rebuilding when layers change. The plain work now sees the same sequence of layers and tests its own rebuilding too. The comparison forms the magnitude in long double, like the existing one, but the subtraction itself is done in double.